Reports on an open site keep going back to the data files. The overview loads the rows of all airspaces together, but only for the reports still to compute, and drops them once the overview is shown. Showing the overview again, or computing one house's report afterwards, reads everything again. The open site should read its data once and let every later report reuse it. Overview and single-report times matter to users browsing a site.

Today TOverview::Show calls LoadSharedRows. That function spans the earliest start to the latest end of every airspace whose report is not computed yet and expands one grid at the report interval for all their series. Show hands the grid to the site through site.SharedRows, and a scope guard clears it when Show returns. The shared load only happens when at least two reports would load and a day holds whole rows (86400 % interval == 0). Otherwise, and on every later report, each airspace goes back to the files. I want the site itself to own the shared rows. The first report's load, from the overview or from one house alone, would probably fill them for every airspace and keep them while the site is open. The overview then stops loading or forgetting anything and simply lets each report copy its part. The site-side loading still needs a careful look: the range has to cover all airspaces, not just uncomputed ones, and the whole-rows-per-day condition still applies.

A test should pin the behaviour by taking the data away. It shows the overview and records the rows, then renames the csv folder and rebuilds every airspace's views. Showing again must give identical cells, and house 2's report on its own must still give 170 for Max. A site opened afresh must read the files, so opening then throws. The benchmark targets tighten to match.